Each instrument's data tests repeat their own copy of the "a blank memory image decodes to no banks" check, and the copies have drifted apart: only the Kx310 one makes sure stale banks get cleared. I want one shared, consistent blank-image check for every translator. That matters more now that fuzz targets for arbitrary images are being added.

Right now the Kx330 test builds an InstrumentData, decodes the blank translator into it and expects GetCount() to be 0. Kx350 does the same. Kx310 first adds an "old" bank, so it also checks that DecodeData clears what was already there. These are three hand-written variants of one property, and two of them miss the stale-bank case. I'll have every test call a shared ExpectBlankImageGivesNoBanks(t) helper. It probably takes the Kx310 form, pre-seeding a bank, so every translator is held to clearing prior content.

In the Kx330 test the original data object was declared up top and reused after the slots were written. Once the blank check lives in the helper, that local is only needed for the second decode, so I declare it just before that call. The rest of the test stays as it is: the earth-resistance slots, the clamping, and the bank order "3", "1". The helper's header needs to be included wherever it's used, and that still needs a check.